The program's exit status from a command-line run does not say what happened. Today it only reflects whether the last result code is non-zero. Scripts and line tools calling the program need exit 0 only for a pass, 1 for a failure, and 2 for a refused command line.

Today ExitInstance folds g_ErrCode to 1 when it is non-zero and 0 otherwise, and returns that for every run. A command-line run can therefore end with 0 even though its verdict was a failure, or even though Parse_Arg rejected the arguments. The device-library failure path has the same gap: it writes "fail" into the result file but leaves the exit status to g_ErrCode. I plan to keep the command-line verdict in an optional int on the app object and have ExitInstance return it when it is set. When it is not set, ExitInstance falls back to the g_ErrCode rule, so the window mode behaves as before. Using an optional instead of a sentinel value keeps "no command-line run happened" separate from a real status.

The status comes from the parser's ExitStatus. I take it right after parsing, so a refused command line still reports its own status, probably 2. I take it again after Excute_Arg, so the final verdict wins. On the device-library failure path I set it too, whatever Parse_Arg returned. Tests should pin down four cases: pass gives 0, fail gives 1, a refused command line gives 2, and window mode with a non-zero code still gives 1.